The chapters tool can only title chapters from the -t template, can only put a break where -p says within a silence, and leaves a long stretch between breaks as one chapter. Users want three more things. They want to give titles one per line in a text file (-T). They want each break a set number of milliseconds before the sound resumes (-b). They want chapters longer than a target split at a good pause, and never longer than a maximum when possible (-x desired,max). Bad values and unreadable title files must be refused clearly, without touching an existing output file.

Today the end-to-end tests run the tool on the bundled talk.wav example. They check the written chapter file and the console summary: the infile and outfile lines, the settings, one line per chapter with start time, silence length and title, and a count line. Refusals are covered by a table of argument lists and expected messages, with a check that an earlier output file is left as it was. None of this covers the three new options, so I need end-to-end cases for each and for how they combine. Unit tests elsewhere pin down the lead-in and the split search at the timeline level.

For titles, I write a file that starts with a UTF-8 BOM, uses CRLF endings, pads the second title with spaces and ends with a blank line. Reading it should give exactly "Intro" and "Part two". The file reader strips the BOM and the trailing CR, trims spaces and tabs, and drops trailing empty lines. Two lines should make two chapters, as -n 2 would. I check the output file text directly. For comparison, -x 3 alone yields two chapters, which shows a split happens without -n. Both land at 00:00:04.461 on this recording.

The combined run is the one that needs the most care. With -p 1 and -b 250, each break should sit 250 ms before the sound resumes. The comment in the test records the times -p 2 gives, and the expected starts are each 250 ms earlier. That fits the lead-in being measured back from where the silence ends. Per the unit test, a silence shorter than the lead-in keeps its start. Adding -n 4 with only two title lines means chapters 3 and 4 fall back to the -t default. The summary must note that the titles ran out. Splitting with -x 2,3 adds a piece after chapter 2. That piece repeats its parent's title with " (2)" and shows the silence it was cut at, 0.300 s. The later chapters are renumbered, so 5 chapters come from 4 candidate silences. When no usable pause exists, the summary warns that chapter 3 stays longer than 3 seconds instead of failing.

Splitting prefers the longest pause between desired and max after the chapter start. Failing that, it looks from half of desired on. Either way it leaves at least half of desired after the cut, so no tiny tail chapter appears. I keep that logic in the break code, and this test only checks its visible result on real audio.

For the errors, I add cases to the refusal table. A negative -b is refused. For -x, a zero target and a maximum smaller than the target (10,9) share one message that gives 300,420 as an example. A title file that does not exist is reported by name. So is a file with a Latin-1 byte on its second line, and that message names the path and "2行目" so the user can find the bad line. Because these go through the same table, they also confirm that a refused run leaves the earlier output untouched. The latin1.txt fixture has to be written next to the other bad inputs.

Beyond this file, the option parsing, the summary lines such as the title-file line and the split-target line, and the message constants all need adding. Those messages include the title-count note and the too-long warning. Chapter listing also has to take titles from the file before falling back to the template.